Section and key lookups in IniDocument are meant to ignore case and surrounding spaces, but they stop giving right answers once keys or sections are removed, and files with duplicate sections or keys are handled unpredictably. I want every lookup to stay correct after any mix of set and remove calls, with duplicates merged into the first section and the first key kept.

IniDocument matches section and key names case-insensitively and trims them, so " Sekce ", "sekce" and "SEKCE" all land in one section that keeps the name "Sekce" it was first given. The lookups probably go through some name-to-position index or cached mapping, and a removal probably leaves it pointing at the wrong entries. After removeKey or removeSection, later value, hasKey or keys calls can then hit a neighbour or miss an existing entry. I'd rather make the mapping correct after every mutation than rebuild it lazily on some later path, because each public call has to see the same state. I still need to check how parse fills the same structure. A file that repeats a section (for example "[A]" and later "[a]") should merge into the first section and keep its place in the order. A repeated key in any case should keep the first value and not be overwritten.

The test I plan builds one section under three spellings and adds a second section with a non-ASCII name, "Jiná", so case folding beyond ASCII is covered through "JINÁ". It removes a key via a different case, then checks that its neighbours are still readable, that an update changes the value and keeps key order, and that the other section survives removing the first. Then it parses a CRLF text with duplicates to pin down first-key-wins, merging, and the section order.